In sentence practice, entering the typing drill wipes out the learner's voice choices: "speak Chinese" and "mute" are saved as off. Back on the browse page Chinese stays off and greyed for good. Practice should only read Spanish aloud, with both boxes shown unticked and greyed, and browsing should get back exactly what the learner had set. The answer box is also still live while a verdict is on screen and after the lesson's last answer. Stray typing changes the shown answer, and Enter can restart the wait or bring the end question up again. The shown verdict should stand.

Today, entering practice calls something that unticks the Chinese and mute boxes through the normal path. Their toggled handlers then write SpeakChinese=0 and Mute=0 into the "Sentence" section. That is why the current test expects both keys false after practising with "SpeakChinese=1\nMute=1". On the way back to Browse, Chinese stays unchecked and disabled and only mute is enabled again. The learner's preference is lost, not just paused for the drill.

The cause is probably that the practice mode reuses the stored setting as its display state. I want the two to stay apart. In practice the boxes show unticked and disabled as a view, and the keys in settings are not touched. Returning to Browse re-reads SpeakChinese and Mute and re-enables both boxes. The strip's storing is moving into a shared storeIn helper that takes a loading guard. I can probably set the display state under that guard so no write happens, rather than adding a second "practice override" key. A separate key would just be one more thing to keep in sync. Random order stays enabled in practice, as now.

The second problem is the answer box during the verdict wait. For sentences a second Enter already leaves the verdict at 0, but nothing stops typing into the edit. A repeated Enter might restart TXie_Timer with a different interval. Rather than filter each path in the drill, I will lock the answer box itself. It becomes read-only while a verdict stands, ignores Return, and answerBox reports isLocked. The drill unlocks it when TXie_TimerTimer moves on and clears the edit. The word drills get the same lock, so there the second Enter no longer overrides the first verdict either. One rule in the widget keeps both frames consistent.

Edge cases: the last sentence of an exercise shows the end question once. While its timer runs, the box must stay locked so Return cannot ask again. The dialog count has to stay at one. Timer1Timer, which starts the lesson over after Cancel, must unlock the box, or the restarted lesson would be stuck. A wrong answer still returns the sentence to the end of the queue with its clips. The marks are hidden again after the wait, and that must not change.

Beyond this frame, TTextFrame01 and TWordFrame01 both hand their repeat cycle and browse buttons to BrowseControl, with a speak callback and the speak timer. The browse-side re-read of the voice boxes probably belongs wherever the strip's settings are loaded now. I still need to check that the mode switch to Browse triggers that load under loading_.

The tests should pin down several things. Entering practice keeps both keys true in settings while the boxes are unchecked and disabled. Returning to Browse shows both checked and enabled. During the wait after a wrong answer, isLocked is true and keyClicks of " gracias" leave "Hola Ana". A correct retype leaves the verdict at 0 and the interval at 3500. After the timer fires, the edit is empty and unlocked. At the exercise end the box is locked, and Return adds no question. After Cancel it is unlocked again.